When a fleet panel enters ship selection (for example after pressing 'r'), the column of selection buttons, ending with Cancel, is pinned to the panel's bottom edge. On a short panel that column lands on top of the fleet's figures, so the rows become unreadable while the player chooses ships. The buttons should sit below the figures and never cover them. The panel may grow to make room, but it must return to its earlier size when the selection is cancelled. The selection's boxes, list buttons and the sector view's move order also need test coverage.

Today `start_selection` gathers the selection's buttons, with Cancel last and bound to KEY_ESCAPE. It builds a column from them with `panel_make_with_layout(&buttons, LAYOUT_ANIMATE)` and adds it through `add_appearing` at x 4 and y `panel->h - column->h - 4`. That places the column only by the panel's height. It never looks at where the figures (`FLEET_PANEL_ROWS`) end. When the panel is not tall enough, the column's top rises into the rows and hides them. That is the bug.

I could move the column somewhere else, for example beside the figures. But that side already holds the selection's boxes, stacked at `column_x` and `column_y`. I could also squeeze the buttons, but they would stay unreadable. So I keep the column at the panel's foot and grow the panel only when needed. I compute the lowest point the panel must reach: the rows' bottom, plus a gap, plus the column's height, plus the 4 px margin. I resize the panel only if that value is greater than `panel->h`. A new `COLUMN_GAP` of 8 keeps the figures and buttons visibly apart. Tall panels keep their size, and the column is still placed from the final `panel->h`.

Growing the panel means the old height has to be remembered. I add `height_before_selection` to `FleetPanelState` and set it whenever the column is built, whether or not the panel grows. `fleet_panel_on_cancel_select` already removes the column. At that point it will also restore the stored height, but only when the value is positive, so a state that never started a selection does nothing. If the rows child is missing, the lowest value falls to 0 and the panel never grows. Other ways of leaving the selection, such as confirming an order, probably need a look too, to check whether they should restore the height as well.

The test opens the panel after travel, records its height, presses 'r' and lets the animation run. It checks each box in order: destination, ships, mass, power and speed. Each box should sit at `rows->x + rows->w - 1` and begin 2 px below the one before, matching BOX_GAP. Each box should also be its label's height plus 4. Select-all should end at the list's right edge, 4 px below the list, with clear-selection to its left. The button column should start at x 4, end 4 px above the panel's bottom, and start below the rows' bottom. After KEY_ESCAPE and a few frames, the panel's height should equal the recorded value. I also save a screenshot so the layout can be reviewed by eye.

Separately, the move order in the sector view has no coverage. In the foreign-starbase sector test, I open the shown fleet's panel with `SECTOR_VIEW_OWN` and press 'm'. The test should see `GALAXY_FLAG_ZOOM_OUT` set and `sector_after_zoom_id` equal to the foreign sector's id. That pins down the return to the star map, with that sector's panel set to open.